The main window class does too much, and its header shows it. Besides wiring its controls, it runs scripts itself: it owns the runner and a private sink that copies the results into the run's record, and it finishes that record. It also reads and remembers the variables file and keeps that file's dialog, and it carries the records menu's logic inline. The window should only connect its controls to these jobs, each kept on its own. Its public behaviour must not change: the settings key, `VariablesFile()` and `SetVariablesFile()`, the menus, the run hooks and the close guard all work as today.

Today TTestForm owns a ScriptRunner directly, along with a nested RunSink class. RunSink forwards AppendResultLine and Flush to whatever target it points at. That target is the results view, or the view teed into the run's record while one is kept. The class also declares FinishRun, which takes an OperationRecord and a RunOutcome, and RunVariables. RunVariables reads the variables file at the start of a run, adds the unit box as {unit}, and returns nothing after telling the operator when the file cannot be read. The variables file itself is a QString member next to a raw QFileDialog pointer. In the constructor, the RecordsM, UniqueSerialsM and ClaimWaitM actions are lambdas: one opens or raises the records window, one toggles unique serials, and one asks for the claim wait through QInputDialog. None of this is about the window, and it is why the header pulls in linesink.h, QEvent, chrono, functional and vector.

I will move these jobs behind small owners that the window only holds. The runner, the sink and the record teeing go to a run control. That object is built from the station, the results view and the close guard, and it exposes the runner so the window can still install its hooks through Runner().SetHooks. The variables file, its dialog and the VarsPn label go to a variables-file choice object. The three records actions go to a records-actions object that takes the window and the three QActions. The window keeps its public face. VariablesFile() asks the choice object for the file. VariablesFileSetting becomes an alias of the choice object's own setting constant, so the key lives in one place. Because that alias needs the complete type, the header has to include variablesfile.h instead of forward declaring it. QTimer can become a forward declaration, with the include moved to the source file.

I prefer this to simply moving the lambdas into private member functions. That would shorten the constructor but would keep the runner, the sink and the dialog state inside the window. The point is that each job can be read, and probably tested, without building the whole form.

Member order needs care. The run control holds a reference to m_close, so the guard must outlive it. Members are destroyed in reverse order of declaration, so I declare m_close before m_run. The other helpers and m_clicks move up with them. m_variablesFile comes last, replacing the old QString and dialog pointer. All of these helpers are created in the constructor body, after ui is set up, so the references they take to ui widgets are valid.

There are a few edge cases. When m_records is null, the records actions must behave as before: the window opens with empty locations, the toggle does nothing, and Claim Wait returns. I still need to check that the records-actions object reads m_records at the moment it is triggered, and not when it is built, since the records may be attached later. SetVariablesFile must still honour `remember`, so a file given on the command line stays out of the settings. The setting key has to stay the same string it is now, or saved choices are lost. I need to confirm that in the new constant.

Tests should pin down four things. A stored variables file is read back under the same key, and one passed with remember false is not written. A run still writes its result lines both to the view and to a kept record, and finishes that record with its outcome. Closing the window during a run is still refused. The three records actions still work whether or not the station has records.